The centred angular-acceleration estimate in InertiaEstimator::centredDerivative fits a least-squares cubic to every sample in the window. It builds the full 4×4 normal matrix for each sample with an outer product, even though that matrix is a Hankel matrix fixed by a few power sums of the scaled time. This per-sample work is wasteful on a path that runs often. I want the same fit and the same alpha results with less arithmetic inside the loop. The window checks and the well-conditioned scaled-time formulation must stay as they are.

For each sample in the window, centredDerivative currently scales the offset from `centre` to x in [−1, 1] using kHalfWindow and counts samples on each side. It then builds a 4-vector basis (1, x, x², x³) and adds basis·basisᵀ into a 4×4 `normal` and basis·valueᵀ into the 4×3 `moments`. Entry (r, c) of that outer product is x^(r+c), so across the loop `normal` only ever contains the seven sums of x⁰ through x⁶. Accumulating sixteen products per sample, most of them duplicates, is wasted work.

I plan to accumulate those seven sums in a small array, computing x² and x³ once per sample. The moment rows become direct scaled additions of the value vector. After the side-count check passes, I fill `normal(r, c)` from `powerSums[r + c]` and keep the LDLT solve and the `coefficients.row(1) / kHalfWindow` step unchanged. Deferring the matrix build until after the early `return false` also skips it whenever the window is rejected. I considered filling only the upper triangle and relying on LDLT reading one half, but indexing by r + c is simpler and cannot produce an asymmetric matrix. Building the full matrix in closed form, or keeping Eigen expressions with a cheaper basis, saves less than sharing the powers.

The floating-point sums are added in a different grouping than the outer product did, so results can differ in the last bits. They should not differ meaningfully, and the scaled time keeps the powers bounded. A test should fit a known cubic or quadratic ω(t) at large time offsets and check that alpha matches the analytic derivative at `centre`. It should also confirm that a one-sided window still returns false.